Comparing words and list names while ignoring letter case only works for plain ASCII letters. So "Árbol" and "árbol", or "Ñu" and "ñu", are treated as different, which is wrong for Spanish vocabulary lists. Case-insensitive comparison of words and list names should fold accented and other non-ASCII letters correctly. Fixed ASCII names such as file extensions, HTML tags and settings words should keep behaving as before.

Today FoldCase lowers only the bytes 'A' through 'Z' and leaves every other byte alone. Any UTF-8 capital letter outside ASCII keeps its case, so comparisons that ignore case still fail on accented words. I want FoldCase to do full Unicode case folding with ICU's CaseMap::utf8Fold, writing into a std::string through StringByteSink. The old byte-wise behaviour stays available as FoldAscii. Text that is all ASCII, or that is not valid UTF-8 throughout (for example a Windows-1252 file name, checked with ValidUtf8Prefix against the full size), takes the ASCII path. If ICU reports an error, the result also falls back to FoldAscii.

Callers that compare names the formats fix in ASCII have to switch to FoldAscii: extensions, HTML tag names, "#html:true", and the true/false words. Full folding could change those comparisons, and they gain nothing from it. The header comment should say which function is for which use. Tests should pin that "Árbol" and "árbol" fold to the same result, and likewise "Ñu" and "ñu". They should also pin that an invalid UTF-8 byte string folds exactly as FoldAscii does.